The startup benchmark compares Tessalo's time from process start to painted main window against a bare Win32 program with a single window. That ratio mixes two costs: what Tessalo's own code costs, and what the platform costs to create and paint the many windows Tessalo's main window contains. We cannot tell how much of the gap Tessalo could ever close. The benchmark should also measure a third program that builds and paints the same window tree with none of Tessalo's code, timed in the same alternating rounds, and report it alongside the existing numbers.

Today StartOnce launches an executable, waits until its visible window exists (and answers as skinned, when asked), forces a paint with RedrawWindow, flushes the thread with a blocking WM_NULL, and returns the elapsed milliseconds. main warms up once with each program, then alternates the bare program and Tessalo for the given number of rounds and prints medians, the ratio, and when Tessalo's window is first visible. Nothing separates Tessalo's overhead from the platform's own cost of creating many child windows.

To get a fair platform baseline I need a program that creates exactly Tessalo's window tree, with the same classes, styles, extended styles, positions, sizes and texts. Hand-writing that tree would drift from Tessalo over time, so I take it from a running Tessalo instead. The warm-up start of Tessalo already exists and is a natural place for this. I add an optional listPath to StartOnce. After the paint and flush, and before the process is closed, it walks the main window with EnumChildWindows and writes one line per window. Each line holds the parent's line index (-1 for the main window), the style and exstyle in hex, the rect mapped into the parent's client coordinates, the class name, a tab, and the escaped text. The reading side, platform_windows.exe, is a separate program I still have to write to match this format, along with its build entry that defines PLATFORM_WINDOWS_EXE. StartOnce also gets an argument parameter so the list path can go on that program's command line.

EnumChildWindows returns descendants in an order where a parent comes before its children, so I can resolve each parent against the windows already written. A window whose parent was skipped is skipped too. Windows that the platform's own controls create inside themselves must be dropped, because the copy recreates them anyway. I drop anything whose parent class is ComboBoxEx32 or ComboBox. Other common controls may create children too; that needs a look at what Tessalo's tree actually contains. The text goes through WM_GETTEXT with SendMessageTimeoutA and a 4096-byte buffer, so a hung window cannot stall the benchmark. Backslash, newline, CR and tab are escaped so each window stays on one line and the tab separator stays unambiguous. The reader must unescape the same set.

If the list cannot be written, that run returns -1. The warm-up now checks both the Tessalo listing run and one platform run, and exits with 1 on failure. Without the list, every later platform run would be meaningless.

In each round the platform program runs between the bare one and Tessalo, so a busy moment still favours none of them. Its median is printed next to its ratio to the bare program and Tessalo's ratio to it. The list sits in the temp directory and is deleted at the end.

A test should pin down that the list round-trips: the copy's window tree has the same count, classes, styles and rectangles as Tessalo's, and text containing tabs or newlines comes through intact. The copy must also not show doubled combo-box internals.